When a save in place is interrupted, the whole project is kept in a copy beside the file, and the file itself may hold only part of it. Today, opening that file names the kept copy only if the file cannot be read at all. If the file still parses, the user opens a partial project and is never told that a full copy exists. Opening a file should always name any such kept copies, and should warn that the file may hold only part of that save.

In `finish_open`, the note from `texts::kept_copies_note(settings_io::kept_copies_beside(path))` is only added in the `!read.done` branch, where it is tacked onto `read.text`. When the read succeeds, only `read.text` is shown, and only if it is not empty. A torn save can still leave a file that parses, so the note has to apply whichever way the read goes. I build one `problems` string before the branch, made of `read.text` and then the note, with a blank line between them only when both are present. The failure branch shows `problems`, and the success branch shows it when it is not empty. The note no longer starts with "\n\n" of its own, because it can now stand alone. It also gains a closing line saying the file itself may hold only part of that save.

The test should cover a torn file, which stays New and gets the parse error plus the note. It should also cover a readable saved file, which becomes Bound and gets only the note. Each file should be opened both by its own name and through a hard link, with kept copies named after either name.